The plumbing check's test only runs against a made-up tree. Nothing checks that the project's own tests pass it when the project is configured without precompiled headers. That build produces a different compile database, so the check could start flagging real test files as left out, and no test would notice. I want the test to also configure the real project with precompiled headers turned off and run the check on the project's own tests folder against that database. It should pass, with the fuzz folder treated the way the project's own entry treats it.

Today each Form in the test describes one variation of a synthetic tree: an optional test file with its text, an optional CTest addition, and the failure text expected, if any. The loop writes the tree, then starts the tool with three arguments: the CTest program, the tree's build folder and its tests folder. It expects exit code 1 when a failure is named and 0 otherwise. Every run uses the made-up build folder and its compile database. The check never sees the real project, and it never sees a database produced under different configure options.

The gap is the build configured without precompiled headers. The compile commands probably differ there, in their flags or entries, and that is exactly what the check reads to decide whether a test file is compiled. A regression in that mode would go unnoticed. I want a case that produces a real database from the project itself with LW_PCH off and confirms the check passes against the real tests.

I could write a second synthetic database by hand that imitates the no-PCH shape. That would only pin down my guess at the shape, though, not what CMake actually emits. So I'll give Form a defaulted configured list of options. When it is non-empty, a small configure helper runs cmake with -S at the source root, which I take as two levels above LW_TEST_DATA, and with -B at a folder inside the temporary root. It uses the Ninja generator so that compile_commands.json is written. The cmake program can be overridden through LW_CMAKE. The helper only configures and never builds, with a generous 300000 ms wait. If configure fails, it reports cmake's standard error through EXPECT_TRUE. It returns true only if configure ran and the database file exists.

The existing forms stay as they are, because the field defaults to empty and the synthetic tests folder is used unless a form is configured. For the new form I replace the synthetic build's compile_commands.json with the configured one. QFile::copy does not overwrite, so I remove the old file first and assert that both steps succeed. I point the tests argument at the project's real tests folder, one level above LW_TEST_DATA. I also append "fuzz", as the project's own entry does, because the fuzz folder is built only in the sanitizer tree. Without that argument the check would probably report those files as missing. Building the argument list up front keeps a single start call for every form.

The new form has no file, no text, no CTest addition and no expected failure. It therefore pins down that the check exits 0 on the real tests against a no-PCH database. The header comment should say so as well. The contained-fault cases for aligned allocators change elsewhere at the same time, and they don't touch this file.